The sign-up service does not limit how many machines one address can enrol in a day. A single source can therefore flood the closed beta. Reports past a per-address daily bound should be refused as a new outcome. The dashboard must count those refusals in its cards and in its refusal total, so operators can see them.

Today RenderDashboard sums refusals from accountUsed, machineUsed and notRegistered. Its cards list successes, those three refusals, malformed, enrolled machines and registered accounts. The storage side is gaining a per-address daily bound, with an AddressLimit outcome and an addressLimit field in DashboardData that DashboardBuilder::Outcome fills. If the renderer is left alone, those refusals are counted but never appear, and the refusal total undercounts.

So I add addressLimit to the refusals sum and put a "地址超限" card right after "未注册". That keeps the refusal kinds together before malformed and the enrolment totals. The card array is just a table, so no other layout logic changes. Whatever later uses refusals, probably the timeline or a rate, picks up the new count without further work. A test should check that the dashboard shows the address-limit count, and that the refusal total includes it alongside the other three.